Candidate addresses that are the same but spelled differently (for example "2001:DB8:0::1" and "2001:db8::1") should count once during the re-check search. Today that only works when the system resolver is ready; otherwise the text comes back untouched and duplicates get probed twice.

Right now Canonical_Address sits with the name-resolution code. It copies the text and returns it unchanged if it holds a NUL or if Resolver_Ready() is false. Otherwise it picks AF_INET6 when there is a ':' and AF_INET when there is not, then round-trips the text through inet_pton and inet_ntop. So a pure text normalisation depends on socket startup. The re-check Search also builds its own dedup loop with an unordered_set over rule.candidates. The text module already has Parse_Ipv4_Text, Parse_Ipv6_Text, Ipv4_Text and Ipv6_Text. Its comments describe the same lower-case, shortest "::" form. I'll move Canonical_Address there on top of those functions. I'll also add a helper that keeps the first spelling of each address, in order. That way Search just calls it instead of repeating the loop.

I still need to check that Parse_Ipv4_Text accepts roughly what inet_pton AF_INET does, and that it rejects embedded NULs. Then I'll move the declaration between headers and drop arpa/inet.h and the now-unused <string>. The re-check file should include the text header instead of name_resolution. Tests should cover these cases:
- "2001:DB8:0::1" gives "2001:db8::1".
- A non-address comes back unchanged.
- A mapped IPv4 tail is printed dotted.
- Dedup keeps the first spelling, keeps the order, and works without any resolver setup.